Two of the Windows end-to-end scenario files each carry their own private copies of the same small helpers. These cover UTF-8 conversion of wide text for failure messages, setting, reading and deleting current-user registry values, checking whether a window is topmost, reading a window's class name, and naming and printing the cases of table-driven tests. The copies have to be kept in step by hand, and any new scenario file would need yet another copy. The helpers should live in one shared place that every scenario file uses. The behaviour of the tests must not change.

Right now this scenario file defines Utf8, SetDword, SetString, ReadDword, DeleteValue, IsTopmost and ClassName in its anonymous namespace. After the MainWindow alias it also defines the CaseName and PrintCase templates that parameterised suites use for instance names and listings. The other scenario file (the window frame one) defines near-identical Utf8, SetDword, SetString, DeleteValue and IsTopmost, plus its own CaseName and PrintCase. The bodies match. The duplication exists only because each file grew its helpers locally.

I'll put them in a single header, ScenarioSupport_win.h, inside the e2e namespace, since PlayerJournal already lives there. The free functions become inline so both translation units can include the header without violating the one-definition rule. The templates need nothing extra. I could instead have named them with qualified e2e:: everywhere. Adding using-declarations at the top of each file's anonymous namespace is less churn, though, because every existing call site stays as it is. The other option was to move only the registry helpers. The gtest naming templates are just as duplicated, so they belong in the header too. That means the header includes gtest alongside windows.h.

Quoted and FindStarting stay local to this file, because only this file writes journal-style text values. Likewise FileExists and HasCaption stay in the frame file. The header gets ReadDword and ClassName even though the frame file doesn't use them. Its using-list still names ClassName and ReadDword, so I'll check that an unused using-declaration of a declared function compiles without warnings-as-errors trouble. It should, since those names exist in the header. The using-declarations also need to come before any local use. They sit at the top of the anonymous namespace, so that works. Helpers in the header can't clash with same-named locals, because the locals are deleted in the same step. I should probably still search the other scenario sources for any leftover definitions of these names. A stray one would turn into an ambiguity.

No behaviour changes, so no new test is needed. What matters is that both scenario files build, that parameterised instances keep the same names, since CaseName still returns param.name, and that the suites still list and pass as before. Those instance names feed filters and reports, so a full run of both suites confirms the move.